The benchmark results report covers sunspot finding on 2048² and 4096² pictures and a threshold change, but it says nothing about finding spots on a drawing of about 1700² where the penumbrae are measured as a whole. The results JSON and the targets table should report this case, with a goal of at most 100 ms.

WriteResults emits a JSON summary that picks out selected medians with the value helper. These include spots_ms for the sizes 2048 and 4096 and spots_threshold_ms. After that it dumps all_ms. The markdown report checks named figures against targets through target and Figure, for example 300 ms for spots/4096 and 100 ms for spots_threshold/4096. A drawing-sized sunspot run with whole penumbra measurement probably gets registered as a benchmark named spots_drawing/1700, and that needs a home in both outputs. Without one it only shows up inside all_ms and the full table, with no goal checked against it.

I will add a spots_drawing_ms key next to spots_threshold_ms, formatted the same way with value(..., 1, 2). I will also add a target line stating the 100 ms goal in ms. Both lookups must use exactly the benchmark's registered name, so I still need to confirm the benchmark file uses spots_drawing/1700. The existing helpers already handle the missing-median case, so nothing more is needed there. A test should check that the new JSON key and the target row appear when that median is present.